The list of wrapped OpenGL 1.1 functions lives in two places: the VELTO_WRAP entries in the source, and velto_gl_wrapped in tests/CMakeLists.txt. Both have to be kept in step by hand, and when they drift, calls silently miss their wrappers or the link breaks. There should be one list to edit.

Today the comment above the VELTO_WRAP macro tells whoever edits it to keep the list in step with velto_gl_wrapped in tests/CMakeLists.txt. Each VELTO_WRAP use declares __real_NAME and defines __wrap_NAME, and the linker only sends a call through that wrapper if --wrap=NAME is passed for it. So the duplicated list really matters: a name missing from the CMake side means the wrapper is never reached, and an extra name there probably causes an undefined __wrap_ symbol. I'd rather have CMake read the names straight out of this file than keep a hand-maintained copy.

To make that parse dependable, I set a rule for the source: every real wrapper begins with "VELTO_WRAP(glName," at the start of its line. The macro definition itself is "#define VELTO_WRAP(fn, ..." and does not start that way, so it will not match. The comment needs to spell out this rule so that nobody indents a wrapper or folds it onto one line with other code. I still need to change tests/CMakeLists.txt to run file(STRINGS)/regex over this source, and probably to list it in CMAKE_CONFIGURE_DEPENDS so edits trigger a reconfigure. A test should check that the extracted list is not empty and that each wrapper is actually reached.